In the capture dialog, after the photo run finishes, the signature run can start with the photo still in the frame. This happens when the signature comes from the signature pad, and when a chosen signature file fails to load. OK is then enabled, and pressing it or Enter stores the photo as the person's signature. That is wrong data, and nothing signals it. Each run should show and store only the picture its own source delivers. If the source delivers nothing, the frame should be empty and nothing should be stored. The one exception is the remainder run of a split sheet, which should still show the kept sheet.

The photo run leaves its picture in the view when the dialog moves to "Importera Signatur". The session probably never resets the view's picture before a new run acquires. When the source prepares nothing, as with SignMetod=51 for the pad, or a file that fails to load and leads to a message, HasPicture stays true. OK stays enabled, and StorePicture writes the photo bitmap under the signature name. The split remainder run is the only case that should reuse earlier content, and it already goes through ShowKeptSheet.

My plan is to add ClearPicture to CaptureView, documented as starting an acquiring run with an empty frame and OK disabled. CaptureSession will call it at the start of every run that acquires its own picture, and never on the remainder run. One alternative is to have each failing source path clear the frame. I am rejecting it because every failure route would need that call, and a missed one brings the bug back. Another alternative is to reset the framing completely. I am rejecting that too, because in the dialog's framing, clearing must drop the picture, the stored region and the angle while keeping the sheet saved for the remainder run. Otherwise a later ShowKeptSheet finds nothing. FakeView also needs the new override.

In the session tests I will check three cases. A source that gives nothing shows no picture and writes nothing. A source with its own picture shows and writes it. The split remainder still shows and writes the kept sheet. The framing test clears after a rotation and a split, and then checks that the kept sheet still appears. The end-to-end test covers both the pad case and the broken-file case. For each it checks that OK is disabled, that the status panel has no "Storlek", that Enter stores nothing, that the photo exists and the signature does not, and that the broken file produced a message.